When a MIDI output port on JACK is closed right after the last message was queued, that final message can vanish without being counted as lost. Closing a JACK port should deliver everything that was sent to it, so that the last notes or controller changes are not silently dropped.

Today the close path lets the port's queue drain, sets aside a port whose MIDI system no longer accepts data in stuckOutputs, and otherwise reads LostBytes from the line and resets the port at once. That accounting only covers what the line knows. RtMidi's JACK output does not write to the server immediately. It hands the message over at the next process cycle. So the line can report the last piece as gone and nothing lost while JACK has not yet taken it. Resetting the port at that point discards the message, and nothing reports the loss.

I keep the fix narrow. When getCurrentApi() reports UNIX_JACK, I sleep for a short fixed settle, a new 100 ms constant next to kCloseGrace, before reading LostBytes and resetting. That covers a few process cycles. Other APIs hand data over synchronously, so they keep closing without delay. Stuck ports return before the wait and are not slowed. Waiting on a per-port JACK-cycle signal would be more exact but would mean reaching into RtMidi's internals. The settle happens on the closing thread, so the extra latency on JACK close is accepted. A test on JACK should send one message and close at once, then check that the message arrives.